The CLI has commands for fitting, plotting, sweeping and ringdown, but none that fits several modes together. Users who want a joint multi-mode fit have no command for it. Add a "modes" command that takes a count of modes to fit together.

Right now CliOptions holds settings for the existing commands: plot output for sweep, trigger level and signature length for rd. RunCommand dispatches on the command string to RunFit, RunSweep and RunRd, and anything else falls through to RunPlot. So a "modes" command would currently end up in plotting. I need a new entry point, RunModes, declared next to the other Run* functions with the same signature (options, out, err), plus an explicit branch in RunCommand ahead of the RunPlot fallback.

The mode count goes in CliOptions as an int count, default 0, documented as coming from --count N. A default of 0 means "not given", so the parser or RunModes probably needs to reject zero or negative counts rather than fit nothing. The argument parser also has to learn --count and accept "modes" as a command, which still needs a look. Tests should check that "modes" reaches RunModes and not RunPlot, that --count is parsed into count, and that a missing or invalid count produces an error.